Loading a rowset XML file into an in-memory table keeps every row's full attribute set in memory until the whole document has been parsed. Only after that does it convert anything. For large exports this roughly doubles peak memory and delays every error to the end, including a missing column or a table with no fields. The loader should instead convert each row as it is read, report schema problems as early as it can, and still leave the table untouched until the whole file has been accepted. Error messages and row numbers must stay the same.

Right now WczytajRowsetXml works in four stages. It first parses the whole document, collecting the schema's columns into kolumny and copying every z:row's QXmlStreamAttributes into wiersze. Next it matches the table's data fields to columns by upper-cased name, or builds fields in a scratch TabelaPamieci called wzor when the table has none. Then it converts every stored attribute set into a ZbiorDanych::Wiersz. Only at the end does it change the table. The gotowe vector is needed anyway, because the table must not change until everything is valid. Keeping wiersze as well means raw strings and converted values sit in memory side by side.

The fix is to move the matching and conversion into the reading loop. Matching needs the full schema, so I'll put it in a lazily run step, przygotuj. It runs at the first row, or after the loop if there are no rows. A wiersz lambda converts one row into gotowe straight away. The check for a table that is open but has no fields (nowePola while Aktywny) depends only on the table, so it moves to the top and fails before any parsing starts. The later stages stay as they are, and the final commit sees the same gotowe as before.

Converting per row exposes an ordering question. A schema element that arrives after data has begun would invalidate a mapping that has already been built. So an AttributeType seen once przygotowane is set is rejected as columns described after data. Likewise, rs:data before any schema is rejected with the existing "brak opisu kolumn zbioru." message rather than being silently accepted. There is a second hazard. biezaca is a raw pointer into kolumny, and przygotuj stores pointers into kolumny inside mapa. The first pointer can dangle when the vector reallocates, so I'll make biezaca an index. The mapa pointers are only taken after the schema is complete, and the new rejection stops any further push_back, so they stay valid.

I could keep the QHash keyed by attribute name for the per-row lookup. But that calls toString() on every attribute of every row, which allocates. Attributes nearly always come in schema order. So I'll build kolejne, a list pairing each column's attribute name with its entry in mapa, or -1 when the table doesn't take that column. Lookup starts just after the previous hit and wraps around. In the usual case that is one QStringView comparison with no allocation, and out-of-order attributes still resolve. Finding the mapa entry for each column is quadratic, but it runs once over the schema's size, which is cheap. If a name appears twice, the search takes the first match after the previous hit, unlike insertion into the hash, where the last column won.

Edge cases to keep: attributes with a namespace are still skipped, and unknown attributes are still ignored. A missing attribute leaves NULL. The row number in messages was nr + 1 and is now gotowe.size() + 1 at the time of conversion, which gives the same value. An empty data section still produces the fields, because przygotuj runs after the loop. A file with a rows section but no schema still reaches the old final check if it never opens rs:data. The test for `tabela.JestEdycja()` stays first.

Tests should cover several cases. Loading into an existing table and into a fieldless table should give the same results as now. Shuffled attribute order should still map correctly. A bad value in row N should report row N and leave the table unchanged. An AttributeType placed after a z:row should be rejected, and so should rs:data placed before the schema. An open fieldless table should be rejected without the document being parsed. A schema with no rows should still create the fields. A schema with many columns should exercise the old growth of kolumny while biezaca is live.